In the drive simulator, non-sensor command-set drives running the default set firmware do not behave like a real servo. They take bulk-pipe traffic as plain memory, and their status byte comes from a generic motion model. That means 0x20 does not switch the servo off. The drives should model the servo, and the protocol tests should expect this realistic status.

Today the command-set firmware fills the second status byte from the generic motion model's status. After a 0x20 frame it reports 4, and the protocol test asserts StatusWord{0, 4, 0, 0}. The firmware is about to gain a servo model. For non-sensor sets on the "set" firmware, the status byte will come from the servo, bulk-out writes will go to servo injection, and bulk-in reads will return trace bytes. Once that is in place, 0x20 means servo off and the status word should read {0, 0, 0, 0}. I update that expectation and add a note explaining why the byte is zero.

The bulk test writes words through bulk-out and reads them back through bulk-in. Under the servoed firmware those pipes would become injection and trace, so the plain round trip would break. I could change the test to go through the trace path, but it is about packet sizing and fault handling, not about the servo. Starting both drives with firmware=echo keeps the plain-memory bulk behaviour, and the short:16 fault still applies. Whether echo firmware keeps the same packet splitting still needs a check.